The music player tests still write volume settings through bare slot numbers, such as Settings[11] and Settings[13]. Elsewhere the settings and the music player now use named constants for the master, sound and music volume slots. The tests should use those same names. Then they read clearly, and they stay correct if the slot layout ever moves, instead of silently poking the wrong setting.

The music player test fixture sets master and music volume to 50 in SetUp. The five-voices test then drives them to -50 and later to 400 and 100 to check that out-of-range values are clamped. All of this goes through literal indices 11 and 13. The music player itself now computes its level from Settings[kMusicVolumeSetting] and Settings[kMasterVolumeSetting]. It includes the shared channels and settings headers in place of the setup file and sound effects headers. The fuzzer, the mixed-output test and the setup file tests are moving to the same names. If this test kept raw numbers, it would be the one place still tied to the old layout, and a renumbering would quietly break what it checks.

I'll switch each literal to kMasterVolumeSetting or kMusicVolumeSetting. I'll also add the shared channels include alongside the existing ones, as the mixed-output test does. The constants probably come in through it or one of the current includes, which still needs a look. The values and expectations stay exactly as they are, including the 0.5 versus 1.0 check on Channels[4]. The tests should still pass unchanged, which confirms the names map to the same slots.